The shared test helpers carry a free function that is only ever reached through `FreshStore::stored`, so it adds surface for nothing. I want the helper header trimmed so that `stored` is self-contained, while its output stays the same for the tests that rely on it.

Today the free inline `Stored(store, keys)` splits the keys on blanks, reads each through `ReadSetting` with "-" as the fallback, and joins the texts with blanks. `FreshStore::stored` only forwards to it with a freshly reopened store. As far as I know, every test goes through `fresh.stored(...)`, such as the schedule checks on "ck" and the O1–O5 keys. Before dropping the free function I still need to search the other tests for a direct `Stored` call. If one exists, it has to move to `fresh.stored`.

I'll fold the body into the member and move the comment with it. Keeping the free function and deleting the member is the other option, but callers would then have to pass the store by hand, which is the thing `reopen()` saves them. In the inlined loop I call `reopen()` once per key instead of once per call. That costs an extra file open per key, but each read still sees only what is on disk. The existing expectations should pin this down: the absent-key "-" placeholder, and blank joining such as ",,,, ,,,, ,,,, ,,,, ,,,, 00000 0".